The own-play check, which names any write to the world made between steps, misses some state that now carries over from one step to the next. Examples are the key prompt areas on the world, the player's dark-lamp message flag, strike presses queued while the weapon is busy, and the boss fight's phase timer, ending timer and backdrop colour. A change to any of these between steps goes unnoticed today, so a replay could drift without warning. Each one should be caught and named under the right section, and the test should prove it.

The test AWriteToTheWorldBetweenStepsIsNamedWhenTheNextStepBegins walks a table of writes. Each entry has a label, a lambda that mutates one piece of carried state, and the section name the check must report, such as "the push-back" or "the screens and the requests". The section writer hashes these sections per step, so anything it leaves out can change silently. Players now keep an attackQueued count and have a lampDarkTold flag. The world holds keyPromptAreas. The enemy simulator's BossFight keeps phaseTimer, sequenceTimer and backdropColour from step to step. None of these are covered by the table yet.

I am extending the section writer first. The lamp flag and the queued strikes go into their own per-actor sections, "the dark lamp's message" and "the queued strikes". The key prompt areas join the requests hash, with the size written first and then each rect. The boss fight gets its own "the boss fight" section under the object-steps steering. For the writer to reach the fight through a const GameObjectSimulator, both enemySimulator() and bossFight() need const overloads. I add those rather than drop constness from the writer. In the test I take a mutable BossFight& through the non-const path and add one entry per new field.

Actor sections are named with the actor's id appended. So the expected text is only a prefix ending in "of '", the same form as the other per-actor entries probably use. For keyPromptAreas I push a rect instead of editing one, because the list may start empty and the count is hashed first. For backdropColour I assign a concrete PackedColor, since toggling a colour has no obvious meaning. It still needs a check that 0xFF000000 differs from the fight's default. Otherwise that write would go unnoticed and the entry would fail for the wrong reason.